The About dialog appears wherever the window system puts it, not over the game window. It can be off-centre or hang partly off the screen. It should open centred on the main window, whole on that window's screen, like the language and help windows.

Right now the AboutDialog constructor builds the layout, calls SetTexts, and does nothing about position. The showEvent refreshes the texts and then shows. So the dialog goes wherever Qt or the window manager chooses, and nothing keeps it on the parent's screen. LanguageDialog and HelpViewer are moving to a FramePlacer from ui/ScreenFit, which takes a callback that turns the frame margins into a target frame rectangle. Reusing it here keeps the frame-size handling in one place. Hand-moving in showEvent would repeat the old frameGeometry guesswork that the help viewer is dropping.

The callback grows the dialog's size by the frame, centres it on parent->frameGeometry(), and passes that point to PlaceOnScreenOf with CurrentDesktop() so it is clamped onto the parent's screen. With no parent it keeps its present top-left. Apply must run in showEvent after SetTexts, because the size depends on the translated texts. Tests should check the dialog is centred on its parent and stays within the parent's screen when the parent sits near an edge.